The options dialog ("选项设置") offers only the completion-sound choice. The batch can now convert several files at once, and the options file can hold that count on a fifth line. However, a user has no way to see or change the count from the window. I want the dialog to show how many files are converted at once, next to a caption, with values limited to the allowed range. Confirming the dialog should store the value with the other options and apply it to the next batch. Otherwise the only way to change the setting is to edit the options file by hand.

The dialog is a fixed 305 by 120 window. It has the centred "转换完毕声音提示" caption at y 14, the ON/OFF combo at y 38, and the 确定 and 返回 buttons at y 78. The cutter checkbox and its six time fields are built but never shown. loadFromOptions sets only the combo and the hidden cutter controls. Command1_Click validates the time fields, then builds a const Options from confirmedOptions(index, checked, fields) and writes it to the file. The Options struct now carries a jobs field. The reader takes a whole number from 1 to 16 off the fifth line and falls back to platform::defaultJobs() otherwise. The dialog simply has nothing that reads or sets that field.

I'll add a caption, "同时转换文件数", and a QSpinBox beside it. The spin box's range is 1 to platform::kMaxJobs, and I'll set the caption's buddy to it. I'm choosing a spin box over a second combo because the value is a small bounded integer. Also, setValue clamps anything outside the range to the nearer end, so loadFromOptions can pass m_options.jobs straight in without checking it. The reader should already have normalised the value, but the clamp costs nothing.

I want to keep setFixedSize(305, 120), so the existing controls have to move up rather than the window growing. The sound caption goes to y 6 and the combo to y 26. The jobs row sits at y 56, with the caption from x 71 and the spin box ending at x 234 to line up with the combo's right edge. The buttons drop to y 87, so their bottom at 114 still fits inside 120. The tab order becomes combo, spin box, 确定, 返回.

On confirm, I'll leave confirmedOptions alone. Its job is turning the visible sound choice, the cutter switch and the time fields into stored values, and it probably has tests of its own. Adding a parameter for jobs would ripple into them. Instead I'll drop the const on the local copy and set stored.jobs from the spin box before it is assigned to m_options and written. That way whatever confirmedOptions leaves in jobs is always replaced. The writer only emits the fifth line when the value differs from the default, which is its own concern.

Other places need to change with this. The header needs the forward declaration, the two members, and accessors lblJobs() and spnJobs() for the window tests. Its opening comment should mention the new setting. The main window has to push the count into the conversion driver in two places: when it reads the options at load, next to setSoundReminder, and after the dialog is accepted. The driver needs a jobs()/setJobs() pair for that. Whether the accept path already copies options back into the driver needs a look.

The tests should pin down the following. A five-line options file loaded at startup gives the driver that job count. Setting the spin box to 3 and pressing 确定 leaves the driver at 3 and writes the options file. The file tests should cover the fifth line reading back for every value from 1 to kMaxJobs, and the default or garbage giving defaultJobs(). The existing batch test that assumes one file at a time should pin the driver to one job, so that its expectations don't depend on the machine's default.